The scan's quarantine and strike record files are read trustingly today. A file that isn't a regular file, is huge, or holds non-text bytes gets loaded as is and then overwritten from whatever came out, so quarantined bundle paths can be silently lost. Reading these records should never destroy what they held, and such cases should be logged naming the file. Also, a hand-added line should not merge with the last one.

Today readRecordLines checks existsAsFile, loads the whole file with loadFileAsString and splits it with splitRecordLines, which normalises CR and CR LF and drops blank lines. Nothing stops a FIFO, a link to a device or a very large file from being read. NUL bytes or invalid UTF-8 are decoded lossily, and the next writeRecordLines then replaces the file with that lossy view. So one bad byte can wipe out quarantine entries, and the user is never told. writeRecordLines also joins with no trailing break, so a line appended by hand sticks to the last entry.

I'll have readRecordLines return a RecordLines holding the lines plus a mayRewrite flag, so callers can tell when writing back would lose something. The reading goes through the shared readRegularFile helper with a maxRecordFileBytes cap. A missing file reads as empty. A file that can't be read as a whole is set aside and reads as empty. A file with damaged lines is copied aside, and the file is rewritten with its readable lines. When the file can't be opened, or the set-aside or copy fails, mayRewrite is false. A second, shared parser makes no sense, so splitRecordLines goes away. Every caller in the quarantine code still needs checking so it honours mayRewrite and holds quarantineLock(). writeRecordLines ends every line with CR LF and logs when it fails. The tests have to expect the trailing CR LF and compare file text directly.